The Palette menu needs a way to cycle the strip's colours. All the strip's phases should turn together, at a speed the user chooses, and the canvas should follow when Live palette is on. Today the strip only changes when a palette command runs. A running cycle must not leave the other palette commands in a muddled state. Going to, pasting, exporting, copying, editing, browsing or changing a palette should each settle the cycle first, as a step of its own. A picture saved during a cycle should record the colours the strip is showing at that moment.

At present `drawPalette` paints the strip from whatever waves it is given and calls `followStrip`, but nothing remembers what the strip is showing. Everywhere else, `palette_.waves` is the truth. With cycling, the strip will show waves that are turned away from `palette_.waves` on every frame. So I keep the displayed waves in a new member, `stripWaves_`, set on each `drawPalette`. `pictureRecipe` can then encode the palette as shown, and mark it changed when the strip differs from `palette_.waves`. Otherwise a saved PNG would carry colours the user never saw.

The harder part is how the cycle meets the rest of the palette commands. I could let each command work from `palette_` while the timer keeps running, but then copy or export would write colours other than the ones on screen. A go-to or paste would also be overwritten by the next frame, which keeps turning from a stale `cycleStart_`. What I want is for the cycle to be a step of its own, one that undo takes back first. So every palette entry point calls `stopCycle()` before it does anything else. That covers `goToPalette`, `pastePalette`, `exportPaletteTo`, `askForPalette`, `askToEditPalette`, `askToBrowsePalettes`, `askToExportPalette` and `copyPalette` here. It also covers `setLivePalette`, `Command1_Click` and `stepThroughHistory` elsewhere. Stopping in `goToPalette` as well as in `askForPalette` is harmless, and it covers the browser's `paletteChosen` signal, which calls `goToPalette` directly. `stopCycle` has to be a no-op when no cycle is running.

The undo text should read "Undo Cycle colours" while a cycle runs. Undo should also be enabled then, even with empty history. A test should check that any palette command during a cycle first leaves one "Cycle colours" step and then does its own work. It should check that copy and export produce the turned palette. It should also check that the menu lists "C&ycle colours" and "Cycle spee&d…", with Ctrl+Shift+Y on the first.